The line source reader silently ignores record keywords it doesn't recognise, so a misspelled record simply vanishes with no hint to the author. A curve record's values are also dropped without notice when no plan is being built. And a failure on the very first field isn't attributed to the line source. Authors need diagnostics that point at the right source and place.

Right now `apply_records` picks a reader by looking for substrings in `source.state.current_field`: pendenza, curva, montagna, indicatori_v, or indicat together with cartello. A field that matches none of these falls through, and the step stays `LineStep::next` with nothing said. I want to test the same conditions up front and collect them into one `known` flag. When the field is unknown, I call the shared `check_unknown_keyword` with the line record keyword list, the same check the train source dispatcher gets. Reusing the reader's own substring conditions means the check can't disagree with what actually gets dispatched. A field that contains "curva" while `with_profile` is 0 is passed over by design, so I silence the rest of that line with `quiet_rest_of_line` rather than let its values set off false alarms.

In `read_line_source`, the trace's current place has to be set to the line source, line 1, column 1, before the `LineSource` is built. Otherwise an early failure belongs to whatever phase came before. Tests should cover three things: an unknown keyword produces a diagnostic, a known one doesn't, and a curve without a profile produces none. The line list in `line_record_keywords` probably needs checking against these dispatch conditions.